Several GUI view tests each carry their own copy of the same scaffolding: a routine that waits for the next modal window and acts as the user there, a five-second guard that fails the test and closes a dialog left open, and code that points STORAGECOUNT_CONFIG_DIR at a temporary folder and restores it afterwards. The copies have already drifted: one takes a window to skip and one does not, and one test unsets the variable instead of restoring it. Each test should state only what the user does, with this support written once and behaving the same everywhere.

The filter view test today defines a local whenModal(notThis, user). It schedules a QTimer::singleShot of 10 ms, reads QApplication::activeModalWidget(), and calls the user function if there is a modal window other than notThis; otherwise it schedules itself again. The first test also arms a 5000 ms single shot that, if a QDialog is still the active modal, reports "the dialog did not close" with ADD_FAILURE and calls done(0). The fixture constructor saves the old STORAGECOUNT_CONFIG_DIR, sets it to a QTemporaryDir path, and the destructor either unsets it or puts the old value back.

The same pieces appear with small differences elsewhere. The null-count test has an identical whenModal but sets the variable and then calls qunsetenv unconditionally, so an outer value would be lost. The import reader test has a one-argument whenModal with no window to skip, plus its own cell text and background helpers and a save and restore of NumberFormat. The hand terminal settings test repeats the environment handling. None of this is test-specific; it is drift waiting to cause a confusing failure.

I will move the modal helper into a shared ViewUser header as fixtures::whenModal, with the user function first and the window to skip as an optional second argument. That order lets the common call take only a lambda, covering both existing forms, while the nested case passes the outer window last. The timeout guard becomes fixtures::failIfDialogStaysOpen() next to it. The environment handling becomes a fixtures::SettingsFolder object in a TestFolders header that owns the temporary folder, sets the variable on construction and restores the previous value, or unsets it if there was none, on destruction. I prefer an owned member over a base class such as a settings-aware CompanyTest, because only some view tests need it and the others already derive from fixtures::CompanyTest.

Member order matters. I declare settings before ui, so the folder is in place before QtUi is constructed and is still in place while QtUi is destroyed; previously the variable was set only in the constructor body, after ui already existed. The constructor then shrinks to the insertCountLayouts call. Since the folder object restores rather than unsets, the null-count test also stops clobbering an outer setting.

The skip argument is the edge case to keep exact. In the filter test the inner call runs while the Filter dialog is still the active modal, before the location pop-up appears; without passing window the inner user would act on the outer dialog at once. The polling also never gives up by itself, which is why the guard must stay armed before ui.showModal in the test that plays a full dialog. The escape test keeps its outer call unchanged apart from the new name and the dropped nullptr argument.

These are behaviour-preserving moves, so the existing tests are the check: the storage-and-range test must still see the "Filter" title, the "K-01" entry in the pop-up list and the filled to_location, and the escape test must still cancel and remember the choices. I still need to confirm the other view tests that carry copies, including the import reader and hand terminal settings tests, compile against the shared headers and that nothing else still relies on the removed QTimer, QDialog or QTemporaryDir includes.